The horizontal-layout row build for the double-fisheye tables is slower than it needs to be. Each output column looks up its own gain at the nearest output column, and those per-lane lookups turn into gathers in the vectorised loops. The gain curve is flat over most of the circle, so most of that work is wasted. I want the table build to run faster with every entry it produces unchanged. I also want a test that holds every entry of both lenses to the plain formulas, so that no shortcut can quietly move a coordinate.</reasoning_effort>

Today StorePass computes each table entry as radius[j] * scale * GainAt(gain, phi[j], delta, last). It then places the result around the lens centre with ClampCoordSelect. GainAt rounds (phi + pi) / delta to the nearest column and clamps it to 0..last, sending negatives, infinities and NaN to index 0. It returns gain at that index. Because the lookup happens for every column, the compiler has to emit a gather for each lane. That is the cost I want to remove, since along a row phi changes slowly and the gain is usually constant between neighbouring columns.

My plan is to split GainIndex out of GainAt so that it returns only the index, and to work in blocks of 64 columns. For each block I compute the indices and track the smallest and largest. If the stretch of equal gains that starts at the smallest index reaches the largest, every column in the block shares one gain value. The loop then multiplies by that scalar and does no fetching. Blocks that straddle a gain step still use the per-column gain. I could instead compare gain[lo] with gain[top], but that is wrong if the curve leaves a value and comes back to it. So I precompute gainRunEnd, which for each i holds the last index j such that gain[i..j] are all equal. It is filled backwards in PrepareDoubleFisheyeRows, inside the existing try block so that a failed allocation is still handled, and stored on DoubleFisheyeRows next to gain. Every caller of StorePass needs the new argument, and that still needs checking.

On edge cases: the last block can be shorter than 64 columns, so its length m has to be clamped. Non-finite phi already maps to index 0, and 0 then simply joins the min/max. lo starts at last and top at 0 so that any real index replaces them. Products in the flat branch are exactly equal to the per-column ones, because the same gain double is used.

The test should rebuild every entry of both lenses at 1920×960 from the plain formulas. That means library trigonometry through AxisAngles with ClampedSinTheta and AwayFromZero, DoubleFisheyeLensRadius times the gain of the nearest column, and clamping to halfWidth − 2. It should then assert a distance within 1e-3 px, which allows for a direction that rounds to the other side of a gain step. This pins down the mirrored columns, the lens-curve windows and now the flat-gain stretches in one pass. It should also print the largest distance seen.